Deciding whether to preload many video creatives is slow. Each decision lists the cache folders again, and so does each attempt to make room. When a download ends, every waiting download is re-decided, even though they would all find the same room. A hostile configuration can name more refused creatives than the refusal record holds. Its oldest refusals are then dropped, so those creatives are requested from the host again at every launch. The number of folder listings should follow changes to the cache, not the number of creatives. Such a configuration should not be preloaded for the rest of that day. Tests need a way to shrink the record's bounds.

Today `admitVideoDownload` calls `restingVideoCacheBytes()` for every creative, which walks the cache folder and any package under construction. When it is short of room it calls `evictUnnamedVideos`, which reads the URL map, lists the folder again and rebuilds `namedCreativeURLs()` from scratch. Then it may count the resting bytes once more. `startWaitingDownloads` re-runs the full decision for every waiting download each time room is given back. With a thousand creatives and no room, that is thousands of folder listings for nothing, because the cache has not changed between decisions.

My fix is a change counter, `cacheChanges_`, bumped by a `videoCacheChanged()` call at every point where what is at rest can differ. Those points are:
- each eviction that removes something;
- a released reservation;
- the budget check after an asset download finishes;
- saving or removing a URL map entry;
- dropping an unplayable video.

Downloads write the map from their own queue, so the counter probably needs to be atomic. `restingVideoCacheBytesNow()` recounts only when the counter has moved since the last count. `evictUnnamedVideos` remembers the counter value and the `adsInfoModel_` at which it freed nothing, and returns 0 at once while both are unchanged. The named set is cached next to the fingerprint in `namedURLs()`, keyed on the model pointer in the same way, and the eviction takes it by reference. I prefer this over caching by time or per turn, because a counter is exact: a recount or an eviction pass is skipped only while nothing changed, and each mutation site calls it explicitly. `cacheScans_` and `admissions_` count listings and decisions so tests can check this.

For waiting downloads, same-kind ones share a limit and so find the same room. Once one MP4 (or one HLS) download is put back to wait, the later ones of that kind are queued again without a new decision. I detect "waits again" by whether `waitingDownloads_` grew during its attempt.

The refusal record currently overflows by dropping the oldest sixteenth of the compact refusals. Those creatives are then asked for again, launch after launch. Instead, I check when a new refusal arrives, after expired by-name refusals are removed. If the name and its key are both new, the by-name map is at its bound, and the compact map is still at its bound after its expired entries are erased, then the configuration is past the record. In that case I keep the record as it is and stamp `refusalsPastRecordAtMs_` with now. I also log the event and schedule a write, which persists the stamp as `pastRecordAt`.

While that stamp is unexpired and the configuration fingerprint matches, `refusalsPastRecord` makes `admitVideoDownload` return early, and `rememberRefusal` ignores the refusals of downloads already under way. A configuration change clears the stamp. On load, an expired stamp is ignored, so a day later the configuration gets its chance again. The bounds move into `VideoDownloadOptions` so tests can make them small, and a `static_assert` ties the defaults to `kMaxRememberedRefusals` and `kMaxCompactRefusals`. The sixteenth-at-once trimming stays, but it now only applies if the bound was lowered.

Tests should cover three cases with a record of four by name plus eight compact:
- A configuration exactly filling the record asks for twelve creatives.
- One creative more asks for thirteen.
- Forty creatives ask for only thirteen.

In each case, the following launches ask for nothing, and a day later the first launch asks for the same number again. A second test should show that deciding on fifty or a thousand creatives costs the same few folder listings. It should also show that decisions stay bounded when downloads finish one by one.